A prepayment desk can settle a tied fee (the household fee) for some months while a fee desk charges the same fee for the same months on the same property. Both desks load the property first, both save, and the fee ends up charged twice. Whichever desk saves second should be refused, with a message naming the fee and the business that already charged it, and it should write nothing. This has to hold in either order, when the fee was charged before both desks loaded, and when several desks of both kinds save at once. A dropped connection at any new step must also leave nothing behind.

Today the prepayment save on the server locks, takes a serial, then writes the money row, the feelist periods, the ticked readings, reads the latest account balance, writes the precharge rows and the log, and commits. Nothing in that transaction re-reads the property or asks whether the tied fee has been charged since the desk loaded. The only concurrency guard covers the account balance, which is what the two-desk test exercises with its "预存余额已变为" refusal. A fee desk charging the same months never touches that balance, so both saves succeed and the feelist gets the same periods twice.

My plan is to make the prepayment save take the property under lock first, then read the tied fee's latest business under that lock. If that business differs from what the desk loaded, the save refuses and stops. The fee-desk save appears to take the same property lock and read the property's business under it, since the other tests now expect more statements before the deletes. So the two kinds of desk queue behind one row and the second one sees the first one's commit. A per-balance check cannot catch this case. A unique key on the feelist periods would surface as a raw duplicate error and would not name the business. The refusal should read “垃圾费”在读取之后已由№260315NNNN号业务收取。本次业务没有保存，请重新读取该房产后再办理。, with the first business's serial zero-padded to four digits.

One edge case matters: the check has to compare against what was loaded, not just whether any charge exists. When the fee was already charged before both desks loaded, that earlier row is in the loaded charges and must not cause a refusal. Only a business that came after the load should. The plan therefore takes the loaded state, and the test builds it from FeeLoad::lastCharges for each connection.

The new steps also shift the statement order. It now runs lock, serial, the property, the tied fee's latest business, money, feelist, readings, balance read, precharge, log, and commit. The killed-connection cases move to indices 2, 3, 5, 6, 7, 8, 9 and 10, so the two new reads are cut too and each cut must leave nothing. The meter-side tests that count statements and check refusal text change for the same reason.

For the tests, one case runs the two desks one after the other in three variants. In the first two the fee business saves first, once with an earlier charge already in the feelist. In the third the prepayment saves first. Each case checks that the second save is refused with the exact message, that the tables are unchanged, and that only one feelist row carries the work date. Another case starts eight desks at once, alternating prepayment and fee saves on their own connections. It expects exactly one saved, seven refusals naming the fee, a single feelist row 垃圾费|2024-04-30 and a single money row for the day.

The thread setup in the existing two-desk balance test is the same machinery the eight-desk case needs. I'll lift it into a helper that opens a named connection per desk, runs a work callback, and sorts every result into saved, expected refusals, or failures. A desk that fails to finish within the wait is recorded as a failure instead of using QVERIFY inside the helper, since the helper returns a value. The balance test then keeps only its load-and-save loop and its chain checks.